The main window takes its whole-declaration check rules and its export setup from process-wide static installers. Tests set them with `TFormMain::SetDeclarationRules` and `DeclarationExport::Install`, and they have to remember to reset them afterwards, or one test's rules leak into the next. Some tests also have to install the real core services globally just to run the core's own rules. What is wanted is for each window to be given the services it should use for the check, the export and printing when it is created. When none are given, the window should fall back to the core's own.

Today `TFormMain` holds a static `DeclarationRules` function object. The program installs it at start-up, and tests swap it through `SetDeclarationRules`, which returns the previous rules. The header says that without rules the check cannot run and raises an error. The main-window tests install `CheckDeclaration` and call `DeclarationExport::Install({})` in their setup. The conditions-screen and taxpayer-screen tests install lambdas that return a fixed `CheckResult` and clear them afterwards, either inline or in `cleanup()`. The taxpayer test that wants the real rules calls `InstallCoreServices()` first. All of this is shared global state, and the tests depend on the order they run in.

I will inject the services instead. The constructor becomes `TFormMain(arguments, CoreServices* services = nullptr, parent = nullptr)`, and the window keeps a `CoreServices&` member. It does not own the services, and a nullptr falls back to the core's own. The static `SetDeclarationRules` and the `DeclarationRules` alias go away. The header then includes `shell/CoreServices.h` itself, so the taxpayer test no longer needs its own include. One point needs care: `parent` moves to the third position. Any caller that passes a parent positionally would now hand a `QWidget*` where a `CoreServices*` is expected, and that should fail to compile, so such calls will show up. Export warnings get their own `ShowExportWarnings` helper taking an `ExportOutcome`. I still need to check how the export path reports them.

In this test file, every place that constructs the window passes `&services`. The scripted check that returns `CheckSection::Conditions, 5` is assigned to `services.check` and then cleared. The file seems to reach `services` through the `MainWindowProbe` base, which probably holds a `FakeCoreServices`. I still need to check that, along with how it is reset between tests. The tests should confirm that a fake check set on the services drives navigation to the faulting screen and focus, that clearing it between tests leaks nothing, and that the default services still run the core's real rules.